The engine's state keeps each local player's data spread over many parallel per-player arrays: piece flags, counters, level, fall speed, fall time, inventory and effect timers. Resetting or reading one player means touching a dozen separate arrays, and it is easy to forget one when a player is added, reset or copied. I want everything that belongs to one player gathered into a single per-player record in the engine state. Field-level data stays per field. Behaviour must not change: starting, resetting, losing and gravity should work exactly as before, and the tests should read the new layout.

Right now EngineState holds one PerPlayer array for every per-player fact: PieceInPlay, PieceLanding, HardDropping, Level, LastFallTime, FourLineClears, Lines, FallSpeed, GameOverShown, lstSpecials, and the timers ShieldStart, TremorStart and FlashStart. The engine code in startGame, resetPlayer, PlayerLost, hideGameOverPicture and gravityStep reaches into each array by index p. resetPlayer is the clearest case. It sets a long run of separate arrays to their starting values, and nothing ties them together as "the state of player p".

The problem is one of organisation, not a bug in any single line. A player is one thing, and its data should live in one struct so it can be found, read and reset as a unit. The state header is getting a PlayerState struct and a PerPlayer<PlayerState> Players array. My job in this file is to move every access over to s.Players[p].Field. The indexing stays the same, players from 1 with element 0 unused, so the loops over p from 1 to kLocalPlayers don't change.

I have to be careful about what stays per field. ShieldActive becomes a PerField<bool> in the state, next to NextPiece and the field arrays, because the drawing and the field-3 preview read it. So s.ShieldActive[p] stays as it is in resetPlayer and PlayerLost. ShieldStart, though, moves into the player record with the other timers. That split looks odd but follows the header. NextPiece stays per field, so forgetNextPiece is probably untouched, though I'll check it.

I could go further and rewrite resetPlayer to assign a fresh PlayerState. I won't, for two reasons. lstSpecials is cleared and then has its capacity reserved, and that would be lost. A fresh record would also reset fields that resetPlayer deliberately doesn't touch today, such as FallingPiece and HardDropping. That would quietly change behaviour. A plain field-by-field rename keeps the semantics identical, and the consolidation can come later.

Other places need updating too. The renderer, the game core, the window code and internet play all read these arrays through state(), so each of them needs a look. The tests for starting a local game and for the internet client already address fields like Players[2].Lines and Players[1].FallSpeed, and they must compile against the new layout. The header also drops kBombSlots and BombAnimation. Anything in the engine that used them will need moving to the drawing port, and that is a separate check.

The tests should pin down that behaviour is unchanged. After startGame, each player's Level, FallSpeed, Lines and lstSpecials are reset and PieceInPlay is true. A player 2 left over from an earlier game has PieceInPlay cleared when playing alone. HardDropping from an earlier game is cleared. In internet play the level and fall speed come from the server's rules. The existing assertions cover these, rewritten to the new member access. gravityStep still compares now minus Players[p].LastFallTime against the fall interval and only moves the piece when PieceInPlay is set.